On some virtual machines, Y4M filtering spends a large part of each frame's work on page faults. These come from the first touch of freshly grown frame-sized scratch buffers, one fault per 4 KiB page. The frame filter's per-thread RGB buffer should stop paying that cost, so throughput improves there.

In filter_planes the thread_local rgb vector is sized with a plain resize to stride times h, where stride is the region width times 3. Whenever it grows, the allocator hands back new memory, and the resize that zero-fills it faults it in one 4 KiB page at a time. On some virtual machines that fault cost is a big share of a frame. The pipeline code now has size_frame_buffer for exactly this case. It builds a fresh vector when capacity is short and calls madvise with MADV_HUGEPAGE on the whole pages inside it before anything touches them. Then it resizes. I'll call it here in place of resize, including its header, and not copy the madvise logic into the filter.

Reusing the helper is fine because the old contents of rgb are not needed: every row is rewritten each frame. The region can be empty when left_half halves a one-pixel-wide frame. Then the size is 0, the capacity check never grows the buffer, and the existing data()-plus-offset indexing still holds. A test should check that filtered output is byte-identical for full, half and one-pixel-wide frames. It should also check that output stays correct across a size change that grows the buffer.